The test helpers TempDir and ScopedEnv in this launch test file put their access specifiers at column zero. The rest of the codebase's formatting convention indents them two spaces. This makes the file fail the formatting check and stand out in review. Bring these classes in line with the project style.

Right now TempDir and ScopedEnv write `public:` and `private:` flush against the left margin. The members inside use four-space indentation, so the labels look inconsistent. Each class has both labels, so there are four in total. The project's formatter is probably configured with an access-modifier offset that places these labels two spaces in, halfway to the member indentation. A format check would then flag this file. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration and body unchanged.

I'm not going to reorganise the classes or adjust member indentation, because nothing else differs from the style. Rerunning the formatter over the whole file might also touch other spots, which I'd still need to look at. Behaviour is identical, so no new test is needed. The existing tests should compile and pass as before, and the format check should come back clean for this file.